The undo and redo actions in the main window are wired with hand-written nested lambdas: an outer lambda calls runHandler, and an inner lambda calls undoEdit or redoEdit. Other panels wire their handlers in a shorter, uniform way. These two actions should follow that same pattern, and errors should still be reported the same way as now.

In setUpUndo, mUndoAction and mRedoAction connect QAction::triggered to a lambda. That lambda calls runHandler(this, ...) with a second lambda that calls undoEdit() or redoEdit(). It works, but it is noisy. Elsewhere, save, the weapon-list key and the about panel's buttons and actions are being moved to connectHandler with a plain member-function pointer. Leaving these two in the old form would make undo and redo the odd ones out.

connectHandler(mUndoAction, &QAction::triggered, this, &MainWindow::undoEdit) expresses the same intent. I assume it wraps the call in the same runHandler error handling. I still need to check that in the handler header, along with which window it passes as the dialog parent. undoEdit and redoEdit take no arguments, so the triggered(bool) argument has to be dropped correctly. Nothing else in setUpUndo changes. A test should confirm that triggering each action still performs the undo or redo, and that an exception thrown inside it is still reported rather than escaping the slot.